Every script call currently allocates a fresh locals object, registers it with the collector and then frees it on return. For small scripts this allocation and freeing is a large share of the call's cost. Calls should get faster by reusing locals objects from calls that have returned. Each call must still see every local unset, and nothing a previous call stored may leak into a later one.

In this file, Exec allocates its locals with ZQObjectBase::Alloc, names the object "Locals" and clears its prototype. FreeLocals calls Collector_ForgetRoots and then frees it. The call path in the other file repeats the same pattern. I am replacing both sites with the shared VM_NewLocals and VM_FreeLocals that the call code now provides, so reuse is decided in one place. ownsLocals now follows directly from whether VM_NewLocals returned an object. Keeping a private cache here would split the policy and risk a cached object outliving the one in the call path. Reuse is only safe for objects in their untouched shape. A captured object must be neither freed nor kept, and one carrying a var map or outer object, or one grown past the slot limit, must be freed, not kept. That check belongs to VM_FreeLocals, not to this file.

Kept objects are held in a global, so they have to be released when the machine goes away. VM_Reset and Quit therefore now call VM_FlushLocals. Without that, objects would leak, or would survive a reset into a fresh state. A test should run a call that stores a string in its locals and then call other scripts that read those same local slots. They must fail exactly as on a fresh object, round after round, with no leaked string.